Several main-window menu actions check only whether a run is actively recording. A run can also be in hand without recording: its start may be waiting for the external trigger or the open-circuit value, or a series or sequence may sit between its runs. In those gaps Convert, File Overlay, Measure Equilibrium Potential, the firmware updater, Reconnect and starting a new sequence all go ahead. They can send to the instrument or disturb a run that is about to begin.

These actions should be refused, with the same explanatory message, whenever a run is in hand. Cell Off during a real run should stop that run properly and say why in its log. It should not leave the run recording a dead cell.

Right now the guards in TMainForm test `G().Run_Active` directly and return without a word. TextOut1Click, FileOverlay1Click, MeasureEquilibriumPotential1Click, DLECEC1Click, ReconnectQuorvel1Click and Sq_Run_New_Method all do this. `Run_Active` is only true while the instrument is recording. A start waiting on its trigger or on the OCP value, or a series between runs, leaves it false, so every one of these actions is let through. The shared predicate `instrument::run_in_hand(G())` and its message `text_run_in_hand` now serve the child-window close, the engineering test form, the IR test and the sequence dialog. The main form should use the same gate.

I'll add one helper, `Refused_While_In_Hand()`. It asks `run_in_hand`, shows the information message and returns true, so each call site becomes a single condition. It sits next to `Refused_While_Running`, which stays as it is: that one is about the active slot being the running slot, which is a different question. I keep the cheap local checks first, like `Overlay_Showing()`, `Spare_In_Use`, `Instrument_Open()` and the spare-slot test. That way the message only appears when the action would otherwise have proceeded. In Sq_Run_New_Method I put the gate before `Sqn_RunF()` so the dialog isn't created or touched while a run is in hand.

MeasureEquilibriumPotential1Click currently does the OCP start inline. `Measure_Open_Circuit` calls that menu handler and then reads `isVisible()`. If I gate the menu handler with the new check, the internal caller breaks: it is reached from the run-start path, which is itself a run in hand, and would be refused by its own gate. So I pull the body out into `Start_Open_Circuit()` in the other file. It checks Rest_EF and LX_LinkF, starts the `OCP_Measure` sequencer, shows measuring and returns visibility. The menu handler calls it after the gate, and `Measure_Open_Circuit` calls it directly with no gate. The external behaviour of `Measure_Open_Circuit` changes only in that it no longer skips the start when `Run_Active` is true or `Instrument_Open()` is false.

Cell Off needs different handling. Refusing it during an active run would be wrong, because the user wants the cell off. But just sending cell-off leaves the run recording a dead cell and ending as if nothing happened. So when `Run_Active` is true, I append "Cell Off: Stop Run" to the run window's Memo1 and then call `RunStopBtnClick()` so the run ends through the normal stop path. After that I still send cell off. I look the window up with `Exp_Window(g.Run_Slot)` and guard against null for both the window and Memo1. When no run is active but one is in hand, I refuse with the message rather than switching the cell off under a pending start. That case should probably be aborted instead, but the abort belongs to the run-start path, and refusing keeps it explicit. I need `<QPlainTextEdit>` for `appendPlainText`, and the run_gate header.

One edge case: `g` is a const reference read before `RunStopBtnClick()`. I only read `Run_Active` and `Run_Slot` before the stop call, so state changes made by the stop don't matter.

Tests should pin down three things. First, with a start waiting for its external trigger, each gated menu action shows the in-hand message and sends nothing to the simulator. Second, Measure_Open_Circuit still starts the OCP measurement from within the run start. Third, Cell Off during a recording run stops the run, logs the line in the run window, and sends cell off, while Cell Off with only a pending start is refused. The sequence tests around trigger-waiting steps already exercise the same gate from the dialog side.